Every writer that replaces an output file (the .tvd text, the .docx document, the run log, config files, compound files, packages) does its own temporary-file-then-replace handling. Only some cover folders where the temporary name would be too long. I want one consistent way to save a file whole: an earlier file stays until the new one is complete, long names included, and failures give a clear reason.

Right now `TvdWriter::init` asks `savingPathOf` for a separate saving path and fails if it comes back empty. It then opens a `QSaveFile` there through `openOutput_`, and after `commit` `WriteReport` calls `putSavedFileInPlace` to move the result to `path_`. So the text goes through two renames, QSaveFile's own and ours, and the `savingPath_` member only exists to carry that path between the two calls. The short-name fallback for long paths lives in this two-step dance, repeated in `DocxWriter::SaveDocument`, while `RunLog` and the other writers use a bare `QSaveFile` and never get it. I'd rather move all of that into one `rt::SaveFile` class that every writer uses.

For `TvdWriter` that means opening `path_` directly. The writer's commit becomes the final step, so `WriteReport` returns true after it. I also drop `savingPath_` and the `OutputFiles.h` include, and change `OutputOpener` and `file_` to `rt::SaveFile` in the header. Test openers have to hand back the new type. When opening fails, the message is still `path_` plus the file's error string, so it now names the real path. I still need to confirm that `rt::SaveFile` really handles names too long for a temporary sibling, or this becomes a regression. I also need to check that its commit flushes buffered bytes, since `RunLog` and `writePackage` stop flushing before they commit. Tests should pin down three things: a long target name still gets written, an earlier .tvd survives a failed write, and a commit failure is reported against `path_`.